The update check cannot be used without a dialog. It shows its own messages ("No updates available", the corrupt-installation notice), asks the yes/no question itself, and needs an owner object for the wait cursor and for closing and quitting. So the check cannot run under any other front end, and its tests have to fake prompts and owners. The check should only report what it found: a newer version, a corrupt installation, or no answer. Starting the updater should be a step of its own. The window that runs the check should decide what to show and when to quit.

Today `CheckForUpdate` takes a `UserPrompts` and calls `Message` with the corrupt-installation text when the "Version" setting is missing. It returns the published version text, or empty, and it reports through an optional `bool* checked` whether the page was actually compared. `RunUpdateCheck` wraps it. It toggles the wait cursor on an `UpdateCheckOwner` and shows the no-updates message or asks the question. If the user says yes, it launches `updater.exe` when the file exists, and then calls `CloseAndQuit`. All the wording and the dialog flow sit in the update layer, which is why this header includes the prompts header and holds four text constants.

I return a small result instead: the version string, an `installationCorrupt` flag and a `checked` flag. The out-pointer already shows that callers need more than one answer, and a struct makes the three cases explicit without optional pointers. I keep the default `versionPage` so tests can point at a local server. If the fetch fails, every field stays at its default. If the setting is missing, only `installationCorrupt` is set, and `checked` stays false. Once the page has been read, `checked` is true and `version` is filled only when the installed number is strictly below the published one. That keeps the old rule, where "not higher" gave an empty result. The page is still reduced to `PublishedVersion`, so only its number is ever shown.

The launching half becomes `StartUpdater`. It keeps the existing-file guard and the non-waiting launch, but it no longer closes anything. The window has to show the texts, ask, call it and quit on its own, so the text constants and the owner's duties probably move into the dialog code, and that code needs a look. The same split is happening for the repair flow, so both should end up in the same shape.

The tests drop `FakeUserPrompts` and `Owner`. They should check the version for a higher page and empty for "6.2", "6.15", "6.10", "six" and "". For those not-higher pages they should also check that `installationCorrupt` stays false, and that a refused port gives an empty version. A missing setting should give `installationCorrupt` true with `checked` false. The shared fixture, including the local no-proxy setting, probably moves somewhere both test files can reach.